When only the BASIC check of either of the two further head groups is switched on, the machine base model is not loaded. Those checks test nothing themselves, but the machine should still load the base when they are on, as it does for the named BASIC checks. The part-model tests also need to resolve mesh names from the current folder, as they are written in the definition.

Right now `NeededMachineParts` sets `Basic` only from the named settings keys ("TOOL-BASIC CHECK" through "HEAD-BASIC CHECK") through `AnyOn`. The further per-part checks in `PartChecks` have no keys, so they never count. By the documented order, those checks are two more for each of the TOOL, ARBOR, HEAD2, HEAD1 and HEAD groups, then two further head groups of six (WORK, VICE, TABLE2, TABLE1, TABLE, BASIC). That puts the BASIC checks at indices 15 and 21. I will list those two indices in a constant and set `Basic` when either one is at least 1. I will guard against a shorter `PartChecks`, since the vector may be empty. Deriving this from names is not possible here, and the rest of these groups check nothing, so they should not load any part.

The test goes through each index up to `kFurtherPairCount`, which probably comes from the interference hits header. For each one it turns on only that check, with the value 2, and uses a rotary head. It then expects `Basic` to be true exactly at 15 and 21, and Table, Head, Head1 and Head2 to stay false at every index. Mesh names are now resolved from the current folder as written. So the `PartModels` fixture switches the current folder to its temporary folder for the test's lifetime, which lets the meshes it writes there still be found.